Opening a file with its desktop handler claims success even when no application on the desktop is registered for that file's type. The user is then told the file opened, but nothing appears, and the caller never falls back or reports the problem. When the desktop can tell us whether a default handler exists for the file's type, opening should return failure if none does.

Right now openWithHandler only checks that realPath is a regular file and then hands a file URL to QDesktopServices::openUrl. On Linux that probably goes through xdg-open, which returns success once it has started. The result is "true" whether or not anything actually takes the file. To learn the real answer I can ask xdg-mime: first "query filetype" on the path to get its MIME type, then "query default" on that type. If either answer comes back empty, there is no handler and I return false. I'd rather not parse mimeapps lists myself, because xdg-mime already knows the desktop's rules.

The check has to be optional. If xdg-mime isn't on PATH, I keep the old behaviour and call openUrl. A small helper runs the query and takes only the first trimmed line of output. It treats a nonzero exit, a crash, or a 3000 ms timeout as "no answer", killing the process when it doesn't finish. One consequence is that a hung xdg-mime makes the open fail instead of blocking forever. A test should pin down the cases where the file is missing, the type has no default, and xdg-mime itself is missing.